When a control's mouse-down handler hands the mouse elsewhere, as a drag does by giving it to the system's move loop, the windowed control still thinks the press is going on. The mouse stays stuck to that control, and the later release can fire a click. Once the mouse has been taken away, the press should end: hover should follow the pointer again, and the release should click nothing.

Right now the platform interface's SetCapture and ReleaseCapture just move the capture, and the window that loses it is never told. WindowedControl keeps pressed_ set until ButtonUp arrives. Until then MouseMoved pins hovered_ to the pressed control, so the mouse can't move on to another control. I could clear pressed_ from each place that releases capture, but only the window that lost the mouse knows its press is over. So the platform should tell it: I'll add a capture-changed message (0x0215), note in the interface that the losing window receives it, and have WndProc clear pressed_ when it does.

SimPlatform needs to send that message whenever capture moves to a different window, including when it is released (ReleaseCapture becomes SetCapture(0)). Setting capture to the window that already has it sends nothing. A handler that runs during input could also destroy the window, so I'll add a shared alive_ flag and check it after each callback in MouseMoved and ButtonUp. The test releases capture inside OnMouseDown, moves the mouse off the button and lets go back over the button. It should see leave button, then enter panel, and no click.